The runway and glide-path figures (10,500 by 200 feet, a 100-foot half-width, the 750-foot threshold, the 9,750-foot far end, 2.8 degrees) are typed out as literals in the help pages, the landing report and the ILS plots. If the runway is ever changed, the quoted text and the checks drift apart. The figures should come from one shared source instead.

The skyroute runway header already holds the threshold distance, the runway length, the far-end distance and the half-width, and the glide path angle is defined in skyroute as well. Some callers still spell the values out. The landing report checks lateral offsets against a bare 100 and the far end against -9750. It measures from a literal 750 and prints "10,500 FEET X 200 FEET". The help pages and the runway plan title have the same literals. The width is never named anywhere, so every caller would have to double the half-width itself. I'll add kRunwayWidthFt as twice kRunwayHalfWidthFt, next to the half-width, so the 200 has one definition. I'll also widen the header comment, because the help, the logbook and the debrief now read this header too.

DEPART has its own runway length in its state header, and its takeoff step keeps a private half-width. I'll move that half-width up beside the length and derive the width from it there too. This keeps depart separate from skyroute's approach frame. The output has to stay the same: the formatted report line, the help wording and the plot title should still read 10,500, 200 and 2.8. Those strings are what a test should check. The length format pattern "##,###" also needs a check, to confirm it groups the thousands.